The settings header declares two versions each of LoadSettingsFrom and SaveSettingsTo. One takes the full pair of places, the program folder and the per-user folder. The other takes only an optional directory and stands for "program folder, no per-user file". The directory form exists only as a thin wrapper, yet its comment carries the real documentation of loading and saving. Callers and readers should have a single way to pass places, and the documentation should describe that one form. Tests that only care about the program folder should stay short to write.

At present the header has a pair of overloads taking SettingsPlaces and a second pair taking const std::optional<std::string>& directory. In the implementation the directory overloads simply build SettingsPlaces{directory, std::nullopt} and forward. The long comment about what loading fills, the DictionaryPath::kMaxBytes rule, the default dictionary probe and the one-step replace on save sits on the directory overloads. The SettingsPlaces pair has only "The two for any places." So the real entry point is the one with the thinnest documentation, and every test goes through the wrapper.

I plan to delete the directory overloads from the header and from their definitions, and move the documentation onto the SettingsPlaces versions. I will restate the "no directory or paths too long" rule in terms of the program folder and ModulePathIn: without one there is no file beside the executable and no default dictionary. I will also note that LoadSettings and SaveSettings take DefaultSettingsPlaces. To keep call sites short, I will give userFolder a default of std::nullopt, so SettingsPlaces{folder} means exactly what the old wrapper built. Keeping the wrappers would have been cheaper, but it leaves two spellings for one thing. Having a std::optional<std::string> overload next to the aggregate one also invites ambiguity.

Every caller of the directory overloads has to switch to SettingsPlaces{...}. That covers the settings tests, the ModulePath test (including SettingsPlaces{std::nullopt}), the large-file profile test and the fuzz checker. Other callers probably exist and need a look. No behaviour should change, so the existing tests should pass with only their calls switched. The test that saving with no program folder, or one that is too long, writes nothing and returns false still pins down the edge case.